When an account's check fails, because the server does not answer or the password is missing, the tray icon looks exactly as it does after a good round. The failure shows only in the tooltip, so nobody notices unless they hover over it. The tray icon should carry a visible mark whenever any watched account's last round failed. The mark must stay clear of the new-mail count so both can be read together, and it must go away once every account's round succeeds again. Otherwise a broken account looks like a quiet mailbox.

Today TrayIcon::ShowAccounts adds up each account's unseen count, sets the icon to IconWithCount(m_icon, total), and puts each account's failure text into the tooltip through TrayToolTip. The failure field on TrayAccount never reaches the icon, so an account whose round failed with no new mail gives exactly the plain program icon. That is why a failed round goes unseen.

I want a second overlay, drawn on top of the counted icon whenever any account has a non-empty failure. IconWithCount already loops over the tray sizes 16, 22, 24, 32, 48 and 64, painting onto each pixmap, so I will pull that loop into a helper that takes a paint callback. Then the count and the new mark share it rather than copying the loop. The count disc sits in the lower right starting at 0.4 of the size, so the failure mark goes in the upper left: an orange disc half the icon's side with a white exclamation mark. At 32 pixels that keeps it inside the top-left 16 by 16 quadrant and out of the other quadrants. I will make it a free function, IconWithFailure, declared next to IconWithCount, so tests elsewhere can build the expected image without depending on TrayIcon's internals. I apply it after the count rather than folding both into one routine, because either can appear without the other.

Edge cases: a failure with zero unseen must still be marked, and in that case IconWithCount returns the icon itself, which is fine. A failure on the second of several accounts must count, so the check is an any-of, not just the last account. When every failure clears, the next ShowAccounts call must give exactly the counted icon again with no leftover mark. The class comment on TrayIcon should mention that the icon is marked while any account's last round failed.

Tests: a data-driven tray test over one failing account with nothing new, a failing second account beside one with mail, and both failing. It checks that the top-left 16 by 16 of the 32-pixel image differs from the unmarked counted icon, that the right-hand quadrants match it, and that clearing all failures restores the counted image exactly. The existing expectations that had R&D or spento failing now have to expect IconWithFailure over the count. The watch window's failed-round test should check that the mark appears after a failure and is gone after a good round.